Several sources, this checker among them, no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped even though they would fit on one line. As a result, running the formatter over a file creates unrelated churn, and real changes get buried in whitespace noise during review. This file should be brought exactly in line with the formatter's output so it passes a formatting check cleanly. Its behaviour, including every message it builds, must stay exactly the same.

The code in this file works, but its layout has drifted from the formatter in both directions. Some lines are too long. One is the condition in PositionsOf that checks the lowercased name against the project prefix and the ".sem" suffix. Another is the ternary on errno == ELOOP in CheckSegmentFile that picks the unreadable-segment message. The single-line `if (!count) return ...` in the CellRules library check is also squeezed onto a continuation. Other lines are wrapped needlessly. The tail of the missing-object-image message and the directory_iterator loop header in CheckProject both fit on one line once joined. Nothing here is a logic problem. The file simply differs from what the formatter emits.

I am not adjusting these by hand to some limit I guess at. I am taking exactly the formatter's output, so a later run leaves the file untouched. That means accepting its choices even where another split seems equally readable. Examples are putting each operand of the long `||` chain on its own line, moving the `if (!count)` return body onto its own indented line, and breaking the ternary before `?` and `:`. String literals are left whole rather than split, so message text, operand order and evaluation stay the same. The lambdas passed to Add still capture by reference and return the same concatenations. No identifier, condition or comparison changes.

Other sources need the same treatment, and I should handle them together so the formatting check passes across the project. These include the diff grouping and JSON code and the TMX tests, where wrapped arguments and realigned trailing comments are the same kind of fix. For this file, nothing new needs testing. The existing tests on findings and their messages should pass unchanged, since any change in wording would show that the reformat touched more than whitespace. The useful check is that running the formatter afterwards reports no differences.